The Match Night form does not use the main window's session context. On each open it works on a second one, created beside the window and re-synced by hand. The window now keeps its own context, so two can exist, and they can disagree on the session, the selected night and how unsaved edits are handled. Match Night should share the window's context. Unsaved edits should be handled the same way whether the form or the window triggers the check.

When the Match Night command is triggered, it calls `sessionContextOf`. That looks up a `SessionContext` child of the window with `findChild` and creates one if none is found. It then copies `currentSession()`, the database name and `currentNight()` into it. The comment says this is meant to last only until the window keeps its own context. The window now does keep one, wired up in `followContext`, so this helper is stale. `findChild` may return the window's `context_`, whose state then gets overwritten on every open, or it may return a separate one whose record changes never reach `recordsMayHaveChanged`. The two pending writers also differ. The window's writer calls `saveEdits` on `data1_`–`data3_` without asking. The helper's writer calls `writePendingEdits` with "Go on without the edit?".

I want to drop the helper and pass `window.context()` to `frmMatchNight::open`. To keep the behaviour the form had, I will make the window's pending writer call `writePendingEdits` with the same message, rather than keep the silent save loop. That makes the prompt the same for every caller of the context. I am not keeping a find-or-create fallback, because it would bring back the second-context problem. The copy command's source list is changed elsewhere to use the window's direct `BoundSource` children.

In `showWrittenNight` I plan to stop checking the night's option button through `QAbstractButton` and just call `nightClicked`. Before doing that I need to confirm that `nightClicked`, or the window following `selectedNightChanged`, keeps the option button checked. If neither does, the radio buttons drift out of step.

A test should check three things. First, opening Match Night leaves exactly one `SessionContext` under the window. Second, pending edits prompt once. Third, after saving to another night, the window shows that night, with its option checked and the week as the current row.